Desktop entries only keep the fully resolved executable, so a launcher name like "libreoffice" is lost once its links lead to .../soffice. We need the program name as written in the Exec line kept too, so entries can be matched or shown by the name users know.

Today DesktopApp carries `executable`, which is the program the entry starts after lookup and link resolution, and it is absent for Flatpaks and snaps. Resolution is useful for identifying the real binary, but it discards the name the Exec line actually used: "libreoffice" becomes the path of soffice, and several wrappers can collapse onto one binary. I keep `executable` as it is and add a separate optional `program` holding the Exec line's name before lookup. Overwriting `executable` with the raw name would break whatever relies on the resolved path.

The parser probably needs to fill `program` at the same point it tokenizes Exec, before lookup. Whether it is set for Flatpak and snap entries, where `executable` stays empty, is something I still need to decide and document. Tests should cover a symlinked launcher, where `program` keeps the link's name and `executable` gets the target. They should also cover an Exec line with an absolute path.